Every frame the backdrop animation accepts, the particle layer rebuilds all its disc geometry on the CPU. That costs work on every frame and probably also forces the scene graph to redo its batches. I want the particles to look exactly as they do now: the same places, the same drift and lean, the same fading, the same tint between the two accents, and the same view through the vignette. Per-frame work should shrink to a few values. A test should check the rendered pixels against the model, including hours into a session.

On each accepted model frame, `BackdropParticles` writes every disc into one geometry node using `QSGVertexColorMaterial`. Each disc is a fan of opaque triangles out to radius − 0.5 plus a ring that fades out to radius + 0.5, which smooths the edge without multisampling. With twelve segments and nine vertices per segment, that comes to 108 vertices per disc for all 46 particles. The position, alpha and colour come from the model on the CPU, and the colour passes through a held `BackdropVignette`. Because the node is dirtied with new geometry every frame, the renderer probably re-uploads it and rebuilds its batches each time.

Most of what defines a particle never changes: its start fraction, speed, depth, radius, phases and how much accent2 it takes. I will put those into the vertices once, as one quad of bounds per disc, using a custom attribute set with a position, a four-float motion and a four-float shape. A `ParticleMaterial` carries the values that change per frame as uniforms: time, item size, parallax, peak alpha, both accents and the vignette colour. A vertex shader then reproduces `particleCentre` and `particleAlpha`, and a fragment shader draws the soft disc and applies the vignette. I could keep the CPU path and just write fewer vertices, but the node would still be rewritten every frame, and that is the cost I want to remove. Because the shader places the discs itself, the material must set `RequiresFullMatrix` so the renderer does not merge the node by rewriting its vertices. `compare` can simply memcmp the uniform block.

The vignette property no longer needs its own getter and setter. It becomes a plain `QColor` member, since `seenThrough` moves into the shader. The header can drop its include of the vignette header.

The main edge case is time precision. A float clock loses sub-millisecond steps after long uptime, so I will rebase the geometry on a 512-second epoch. Each vertex stores its position and phases as of that epoch, and the shader only ever sees a small time. The geometry is also rewritten when the size changes. Wrap-around from drifting off the edge must still match the model across an epoch boundary. The lean and light mode must still behave as the model says.

The test renders the item into a black `QQuickWindow` at 600 by 300, with red and blue accents. It ticks the model to a chosen time, grabs the frame, and compares pixels with the model. It only checks particles whose centre has no neighbour within 8 px and lies at least 3 px inside the edge. For those it computes the pixel's disc coverage, derives the tint's share from `phase / 2π`, and passes the colour through `BackdropVignette::seenThrough`. The expected red and blue are the tinted colour scaled by `particleAlpha` times coverage, with a slack of 3 plus a tenth of 255 times that alpha. At least 21 particles must be checked.

The test also requires every pixel farther than 4 px from all centres to be pure black, so nothing stray is drawn. Its rows cover the start, a wrapped time at 61.3 s in light mode, a lean from hovering at the bottom-left, a translucent vignette, 515.5 s (just past one epoch, leaning and light), and a full day on. The last two catch any rebasing error.